Sending a listing to a device such as /dev/null instead of a regular file should work: lines are written normally, nothing tries to empty the target, and Close reports success. Today that case probably reports failure, so listings cannot be discarded this way.

The listing test already covers a regular file and /dev/full. With /dev/full, Line throws RunFault once writes fail and Close returns false. It also covers opening twice without closing, where the first file is finished. The only target it covers that is not a regular file is /dev/full, where writes fail. The Listing writer probably treats every target as a regular file it can empty or resize, for example on open or when cleaning up. On a character device that step probably fails or makes no sense, so Close reports failure even though every line was written.

I plan to have the writer check what kind of file it opened. It should skip emptying when the target is not a regular file, but keep writing and flushing as usual. The other route would be to ignore errors from the emptying step everywhere, but that would hide real failures on regular files, and the /dev/full case must still fail. The new test opens /dev/null, writes one line, and expects Close to return true.